The updater hashes a downloaded file and then goes on to use it, but nothing ties the file that was hashed to the file that is used: another process could write to it, rename it or delete it in between. On Windows, there should be a way to open a file for reading that holds it unchanged for as long as it stays open.

Today the platform streams here cover ordinary file access, and TFileStream::Write loops over partial writes. Nothing opens a file read-only while denying others the right to change it. On Windows I can do this with the share mode alone. I open with CreateFileW using GENERIC_READ, OPEN_EXISTING and only FILE_SHARE_READ. Leaving out FILE_SHARE_WRITE and FILE_SHARE_DELETE stops other handles from writing, renaming or deleting while ours is open. I prefer this to byte-range locking on a TFileStream because locks of that kind do not stop renames or deletes. I keep the handle in a TImpl behind FImpl, so the header stays free of Windows types. A failed open throws EFOpenError naming the file.

Read hands one call to ReadFile. It caps the request at 0x40000000 bytes so the size fits a DWORD, and it returns the count, with 0 at the end. Callers such as the digest loop keep calling until they get 0, and a failure throws EReadError. The header needs the declaration, and the POSIX side gets a matching read-only version that cannot hold the file. Tests should check these things:
- While the object lives, opening the file for writing fails, and so do renaming and deleting it.
- All of those work again once the object is destroyed.
- Reading in a loop returns the exact contents.
- A missing file throws EFOpenError.